Rectangle gradient fills with GradientMode::RectH or RectV are slow on large areas. Every pixel goes through the full per-pixel path: it computes an index, interpolates four channels in floating point and writes the result. Along one axis the colour never changes, so most of that work repeats. I want rectangle gradients on 24- and 32-bit surfaces to fill much faster. The output must stay exactly the same on every pixel depth, including under clip regions cut into several rectangles, and pixels outside the clip must be left alone.

Right now GradientFill handles rectangle modes like this. For each clip rectangle it intersects the normalized box with the clip. Then it visits every pixel and works out the index i along the gradient axis, flipping it when flipX or flipY is set. It takes t = i / len, interpolates red, green, blue and alpha as doubles, and calls gradientPixel. In RectH the colour depends only on x, and in RectV only on y. So a whole column, or a whole row, gets the same bytes computed over and over.

I'll pull the per-pixel work into a local lambda so it lives in one place. On whole-byte depths (24 bits means 3 bytes per pixel, 32 bits means 4) I paint only what carries new information and copy the bytes for the rest. For RectH I paint the first row of the clipped rectangle and memcpy it into every later row through s->row(). For RectV I paint the leftmost pixel of each row and memcpy it across that row. Copying raw bytes gives exactly what gradientPixel would have written, whatever rounding or dithering it does, as long as its output depends only on the colour.

I keep 1- and 8-bit surfaces on the old per-pixel loop. Packed bits aren't byte-addressable, and palette or dither output may depend on position. A depth test that gives zero selects the fallback. An empty intersection now has to be skipped explicitly, because the RectH branch reads the row r.Top even when there is nothing to fill. The test should draw the same gradient once unclipped and once under a clip made of an exclusion inside an intersection, for bpp 1, 8, 24 and 32 in both modes. Every pixel the clip lets through must match the unclipped fill, and every other pixel must keep the background. The vertices should be given with x in reversed order so the flipX path is exercised.